Case-folding of names is done in many scattered ways across the codebase: hand-written loops, std::toupper/tolower, strcasecmp and QString::toUpper. Each behaves slightly differently, and some depend on locale or on the platform. Game names should be compared and folded consistently, as plain ASCII, everywhere. That includes this texturing test, which builds the texture name it passes to ReplaceTexture.

The test builds the texture name to pass to CReplaceTexturesDlg::ReplaceTexture by converting m_strName through QString, calling toUpper, and converting back to std::string. QString::toUpper does full Unicode uppercasing, not ASCII-only folding. The code under test is moving to a single ASCII uppercasing helper in platform/GamePaths.h. The test should derive its expected key the same way, so it cannot drift from the dialog's own matching on non-ASCII bytes. I'll include GamePaths.h and call platform::asciiUpperCase on the name directly. That also drops the needless round trip through Qt strings.

The same sweep replaces local upper/lower helpers, std::toupper and strcasecmp in the key map, session profile, registry, filter loader, input scripting and resource index code. The test's expectation stays the same: exactly one replacement when c.replace is set. The documented "walls\\" + name + ".rim" path is unchanged.